Several lines in this subscriber, registry and host-factory test file run past the project's column limit. So do lines in sibling tests and in the delegate fan-out source. Examples are the long `continueUserActivity` override, the expected journal vector, the entitlements JSON call and the `h.start(hosttest::mainApp(...))` call. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test does or expects. After that, later changes will only show real edits.

Today the file compiles and its tests express what they should. The problem is layout. A handful of statements sit on single lines that are too wide for the formatter's column limit:

- the `Subscriber::continueUserActivity` signature
- the `EXPECT_EQ(journal, ...)` with its twelve-entry vector
- the static inline `controller` initializer in `ListedHandler`
- the one-line `LegacyDelegate::openURL` body
- the `TestModulesProvider::subscribers` and `handlers` assignments
- the `AppCodeSignEntitlements::fromJSON` call
- the long `hosttest::mainApp` script passed to `h.start`

These lines probably came from hand edits that skipped the formatter. The sibling test files and the `DelegateFanOut` implementation show the same pattern, so this is a tree-wide cleanup rather than one file.

My approach is to run the project's formatter and accept what it produces, rather than hand-wrapping to my own taste. Hand wrapping would be easy enough, but it would drift from the formatter again the next time someone runs it. That would defeat the purpose of getting formatting checks quiet. So the wraps follow the formatter's style:

- parameter lists continue aligned under the opening parenthesis
- a long initializer breaks after the `=` with a continuation indent
- braced initializer lists break after the opening brace
- a short one-line function body that no longer fits is expanded into a normal braced body
- the chained `.c_str()` after the wrapped `mainApp(...)` call moves to its own line, indented under the call

The main thing to get right is that nothing observable changes. String literals must keep identical content. The raw JSON literal passed to `fromJSON` stays intact; only the break before it moves. The JavaScript snippet handed to `mainApp` also stays one literal. The formatter does not split string literals, so some lines in the other files may still end up long, and that is expected rather than something to fight by hand. The expected journal vector must keep its entries and order: `a`/`b`/`c` for init, launch, url and background. Only the break points change. `LegacyDelegate::openURL` must still return true.

In the `DelegateFanOut` source, the work is the same wrapping of the long `willFinishLaunchingWithOptions`, `didFinishLaunchingWithOptions` and `openURL` definitions. A stray doubled blank line before the anonymous namespace's closing brace also goes. None of the `anyOf`/`each` logic should move. Before finishing, I also want a look at whether other sources outside these test files have the same overlong lines.

For verification, I don't need new tests, because no behavior changes. The existing suites should pass without any edited expectations:
- `SubscriberManagerTest`, `SharedSubscriberManagerTest`, `ModuleRegistryBaseTest` and `SdkHostFactoryTest` here
- the SDK module tests and shell launch tests elsewhere

What should be pinned down is that a dry-run of the formatter over these files reports no changes. I'll also compare the token stream of the changed lines against the old one to confirm that only whitespace and line breaks differ.